When the disk fills up (or a file size limit is hit) while the data generator saves a picture, the PNG is left behind cut short. A failure that only shows when the file is flushed or closed passes silently, and the run can still succeed. A failed save should leave no partial file and make the run fail with a "cannot …" message. The WAV and MP3 writers should behave the same way.

Today Canvas::savePng opens the path with fopen and hands the FILE to libpng through png_init_io. If libpng hits an error it longjmps back to the setjmp block, which destroys the write struct, fcloses the file and throws "cannot encode". The half-written file stays on disk. On the success path the result of the final fclose is ignored. Because stdio buffers, a short write caused by a full disk or EFBIG can surface only at flush or close, so a truncated PNG passes as a good one. I want one owner for output files that removes the file unless it is closed cleanly, and whose close reports a failed flush. This is an OutputFile class, used for the PNG and, in Synth, for WAV and MP3. Those writers now build their bytes in memory first, so that helper is the only thing that touches the disk.

The setjmp path needs care. OutputFile is constructed before setjmp, and the longjmp returns into the same frame. So no destructor is skipped, and when I throw from that branch unwinding destroys the file, which removes it. I drop the manual fclose there and pass file.stream() to png_init_io. The normal path ends with file.close(), which I expect to throw on error so the run fails. The test should run the generator under ulimit -f with SIGXFSZ ignored, at two limits, one that stops a picture and one that stops only the music. It should check for a nonzero exit and "cannot " in stderr, that every file left matches the reference bytes, that the MP3 is absent, and that fewer than all 17 files exist.